The counter can only be seen on the program's own windows. Operators want to show the live count on a browser, say on a tablet or a TV in the entrance, and other programs want to read it too. The advanced settings should let them choose a port (0 means off), which address the live display listens on, and an access key that callers append as ?token=. The program should check these values when it loads them, just as it checks the other advanced keys. Any bad value should fall back to its default and be listed in the same single notice.

The advanced settings are read through the kKeys table. Each entry pairs a key name with two lambdas: a parser that checks the text and writes it into AdvancedSettings, and a writer that turns the field back into a SettingValue. The table holds five keys today, from JournalDays up to ShowPlacesLeft. Keys that fail their parser are collected, and BadAdvancedSettingsNotice reports them in one message. The live feed needs three more keys, HttpPort, HttpBind and HttpToken. So I extend the array to eight and add the three entries in the same pattern. They then fall back and get reported with no new plumbing.

HttpPort reuses WholeNumber with bounds 0 to 65535. 0 is in range because it means the display is off, which matches the spin box's "aus" special value. For HttpBind I want only numeric addresses. A hostname like "localhost" would need a name lookup, and the test expects it to be rejected. QHostAddress::setAddress does most of the work, but it accepts two things I do not want. One is a scoped IPv6 address with '%', which names an interface the server cannot bind by, so I reject any '%' before parsing. The other is a short IPv4 form like "192.168.1", which QHostAddress reads as a different address than the operator meant. For IPv4 I therefore require exactly three dots. Anything IPv6 without a scope passes. I trim before checking and store the trimmed text.

The token ends up in a URL as ?token=. I limit it to the URL unreserved set, letters, digits and ". _ ~ -", so it never needs escaping. The empty string matches the pattern, so a token can be left unset. "a b" fails because of the space. I put IsNumericAddress and IsFeedToken in this file as free functions rather than in the anonymous namespace. The advanced settings dialog's address validator calls IsNumericAddress too, so the field and the loader agree on what counts as an address.

Outside this file, AdvancedSettings needs the three fields with defaults, and the header needs to declare both functions. The application starts or restarts the feed when these values change. For tests, the bad-keys test should store HttpPort=70000, HttpBind=localhost and HttpToken="a b". It should then check that all three appear in the one notice after ShowPlacesLeft, that the settings equal the defaults, and that the feed is not running.